When the boundary flows window is open and the user edits the model, the window keeps showing flows that no longer belong to the edited problem. It should update at once after each model edit, so the user never reads stale boundary flows as current. This should not happen while a solve is running.

Right now the constructor wires Setsform only to solver-side signals. Flows are shown through solvefm's boundaryFlowsRequested, Setsform's closed signal hands the problem back to solvefm, and a ResultRefresh run observer handles updates during solving. Nothing reacts to ordinary model edits. An open BoundaryFlowWindow therefore keeps displaying a field computed for a problem that has since changed. The model listener mechanism, AddModelListener with a Problem& and ModelEvent callback, already fires on edits, so I'll register a listener that calls Setsform->refresh(P_). I refresh only when the window is visible and P_.Solving is false, because during a solve the run observer owns the refreshing and a second path would race with it or duplicate its work.

I keep the id that AddModelListener returns and call RemoveModelListener when Setsform is destroyed. That way a later model event can't reach a dangling window. A test should open the flows window, edit the model, and check that the window now reports the field as stale or changed. It should also check that edits made while solving don't trigger this refresh, and that a hidden window isn't refreshed.